Whether the system's extra picture formats are in use, and whether scaling is smooth, are process-wide switches today. Any load, folder walk or wallpaper conversion, on any thread, reads whatever the switch holds at that moment. Tests have to turn the switch on and remember to turn it off again. A background walk can list files under one setting while the view shows pictures under another. I want these settings to belong to the window's picture view, and every load, walk, watch and wallpaper to work from the view's own settings, so what is listed, shown and set as wallpaper agrees.

Right now the main window flips graphics::UseSystemCodecs whenever it loads or changes the extra options. It hands the slideshow only the no-repeats, watch-folder and stay-out-of-the-way flags. The startup JPEG is built from its bytes alone, and wallpaper::ApplyWallpaper gets just the current path and the real size. Everything else about how a picture is read, which extensions count, the smoothing and the screen depth, comes from global state. That state is read from whichever thread happens to ask, including the slideshow's walks and the folder watch.

The fix is to make the picture view the owner. It keeps a graphics::PictureOptions holding the formats, the drawing options with smoothing, the screen depth and the clock, and it hands out copies through Options(). In the window I replace the global call with pictureView_.SetSystemFormats. The startup picture gets pictureView_.Options().drawing. SlideshowOptionsOf takes the view's formats as a fourth field, and ApplyWallpaper passes the whole options object. I could instead keep the global and guard it with a lock. That would still leave a walk in flight seeing a switch made halfway through it, and tests would still share one switch. Value copies taken on the window thread avoid both problems.

Order matters in SetExtraOptions. The formats have to be set on the view before SlideshowOptionsOf reads pictureView_.Options().formats. Otherwise the slideshow gets the old formats and the WalkAgain that follows a formats change lists the wrong files. LoadExtraOptions needs the same order. The slideshow header wants the system decoder list built on the window thread, before any walk or watch runs. So SetSystemFormats is where the first switch-on asks the decoders, and later copies only carry the answer. Switching off and on again must reuse the list already asked rather than lose it. A default PictureFormats that never asked reports no system extensions.

Other places change along with this. SlideshowOptions gains a formats member. Its defaulted equality goes away, so any code comparing options probably needs a look. The slideshow now owns its RandomPick with a settable clock, so this window no longer includes random_pick.h. The picture view grows SetSystemFormats, SetTickSource and Options, and SetPicture switches an incoming picture to the view's smoothing and clock. LoadSystemPicture and LoadPictureFromFile take options rather than consulting the global, and the wallpaper code converts with the copy it is given. Any other caller of UseSystemCodecs or of the old kind lookup will need to move to PictureFormats::KindOf.

The tests should pin down a few things. Each case's kind should come from a formats value, with on and off giving the expected kinds side by side, and no global touched. An off value switched back on should match the on value. Off should still remember its extensions, and a fresh PictureFormats should have none. A PNG loaded with formats off should fail with "Unknown picture file extension (.png)". The system-formats fixture then only sets options_ in SetUp and needs no TearDown at all.